Decoding ZTF planes always runs on whatever implementation the build picks. There is no way to ask for a particular kernel variant, for example to compare a vectorized path against a scalar one in tests. Callers should be able to choose the variant, and every variant must decode to identical planes.

Today DecodeZtfPlanes takes the file span, the parsed header fields, the ImageState and a scratch vector. Nothing lets a caller pick how rows are unfiltered and planes rebuilt. Whatever path it uses internally is fixed, so a test cannot check one implementation against another, and a caller cannot force a fallback. I plan to add a KernelSet parameter, using the existing shell/kernel_set.h, that defaults to BestKernelSet(). That way current call sites keep compiling and behave as they do now. I prefer this over a global switch because it keeps the choice local to each call and easy to test.

The new precondition is KernelSetAvailable(kernels), stated next to FitsImageState. The documented promise is that every kernel set produces the same planes. The definition and UnfilterRow probably need to dispatch on the set, so that needs a look. Tests should decode the same files under each available set and compare ColorBuffer and AlphaBuffer byte for byte. The inputs should include truncated files, where missing bytes read as 0, and files with trailing bytes.